Batched inserts into MySQL go only through an array execute or, on servers without array execution, through one statement of many rows. We want a third way: a bulk text load of each batch, switched on per connection with the setting LoadData=True and off by default. It must leave the destination exactly as the execute paths do. That means the same rows, counts and error files, and the same row-by-row repair when a batch fails or draws warnings. The batch tests also need to show this for awkward values and for batches large enough to be written in parts.

The batch tests compare two MySQL connections today. `arrays` comes from `openMySql()` and uses array execution. `noArrays` is opened with ArrayExecution=False, so each batch goes as one statement of many rows. The tests copy an Oracle-side source table through `copy()` and compare rows, committed, written and failed counts, error codes and error files. The warnings test counts COM_ROLLBACK with a lambda that only one test can use. Now a third path is coming: a LOAD DATA LOCAL from memory, turned on with LoadData=True, which the session allows only for utf8mb4 or latin1 and the importer uses only into a transactional table. The tests need to cover it.

I am putting it beside the existing paths, not in place of one. That is because the load can decline a batch and hand it to the execute path. The tests also have to prove that whichever path runs, the result is the same. I am generalising `openMySqlWithoutArrays` into `openMySqlWith(option)` and keeping the old name as a one-line wrapper. `arrays` now opens with an explicit LoadData=False, so it stays the array baseline even if the default changes later, and a new `loads` connection opens with LoadData=True. I am moving the session_status query into a free `sessionCount(dest, statement)`. I need it for COM_LOAD as well as COM_ROLLBACK, and a shared helper beats a second lambda.

`copy()` gets a `dump` argument that defaults to the current ID|NAME listing, so the existing tests keep working unchanged. The value test can then dump hex of every text and byte column and the raw decimal, double and datetime values. The existing cases simply gain a third outcome to check. In the failing-row test, the loaded outcome must equal the array outcome on every field. In the warnings test the loop runs over all three connections and still expects exactly two rollbacks: the batch's note, then the row's.

The main risk in a text load is escaping, so the values test goes after that. It covers tabs, newlines, CR LF, backslashes, a literal "\N" against a real NULL, the text 'NULL', empty strings, leading and trailing blanks, 4-byte UTF-8, and a 3000-character CJK clob. It also has bytes holding 0x00, tab, newline, backslash and 0xff, decimals at full precision, a negative zero-ish decimal, doubles near the range limits, microsecond and half-second timestamps, and a row of nulls. Two things must hold on the load connection: COM_LOAD rises by exactly one, and COM_ROLLBACK does not rise. Together these show the load really ran and drew no warnings, not that it quietly fell back. The second case points T at an ENUM column, which the server reads its own way. There COM_LOAD must stay flat, only three rows survive, and the refusals and error files must still match the array path.

The other new test covers batches written in parts, since the writer now executes an array batch's first rows on another thread while it binds the rest. It uses 700 rows. Row 50 already exists, so the insert hits a duplicate key, error 1062. Row 120 has a NULL NAME, which AutoChangeFieldNotNull repairs. Row 180 is too long and ExtendField widens the column. Row 250's NOTE ends in trailing blanks beyond varchar(18), which with ExtendField draws note 1265. The comments say this puts a refusal in a part sent ahead and a note in the last part; I will check that against how the writer splits a 300-row batch.

For each case I pin the expected codes and a committed count of 700 minus the failures. I also check that the row count includes the pre-existing row when there is setup. Then the whole-statement and loaded outcomes must match the in-parts outcome field by field. One thing still needs a look: `copy()` expects rowsPerBatch() above one on every path, and that should hold for the load connection too.